View ids across the shell's screen catalog and shell query are plain ints, and "no view" or "no group" is written as a bare 0. Readers cannot tell a view id from any other number, and the compiler cannot catch a mix-up. View ids should carry their own type, with a named "none" value used everywhere.

Today CScreenEntry holds nView and nGroup as int, and nGroup's comment says 0 means no group. The media table's rows for FID_MOVIE, FID_MUSIC and FID_PHOTO fill that group slot with a literal 0. The same pattern shows up in other places: FindScreen takes an int, the IxShellQuery methods LastView and LastSourceView return int, and their fallbacks return 0. Once CScreenEntry's fields become ViewId, a bare 0 in the group slot either won't compile or, if ViewId is just an alias for int, will hide what it means. So every row in this table should name FID_NONE instead.

I'd rather use a typed id than just add comments, because the compiler can then reject an int passed where a view is meant. ScreenEntry.h and ShellQuery.h need to include ShellIds.h. The shell, settings and media tables all change together, along with the query implementations and the test fakes. The catalog test should check that FindScreen(FID_NONE) returns null. The history test should check that an out-of-range Entry returns FID_NONE.